The video thumbnail loader cannot tell its caller whether a newly passed list of video names differs from the one it already holds. A rescan that finds exactly the same videos looks like a change. Callers should learn when nothing changed, so they can skip needless work.

Today `ZVideoloadThread::setFiles` takes the lock, overwrites `m_files` and returns nothing, so a caller has no cheap way to know whether the scan result changed. A caller could keep its own copy of the last list to compare, but that duplicates state and can go stale. Comparing and assigning inside the same `QMutexLocker` section keeps the check and the update together against the worker thread. So I make it return false when `m_files == names` and true after storing a new list. QStringList equality depends on order, so the same names in a different order count as a change. Two empty lists count as unchanged. Callers that ignore the result still compile, but each call site probably deserves a look to see whether it should act on the result. The header comment needs to describe the new return value.

While I'm in `LoadImage`, I build one `QFileInfo` for the video and use it for both the `isFile` check and the `SmallVideoBytes` size test, instead of constructing it twice. Tests should pin down three cases: calling `setFiles` twice with an identical list returns true, then false; a reordered or different list returns true; and `m_files` holds the latest names afterwards.